When a listing is stored with gift services ticked, those options are not sent to eBay, because eBay no longer offers them. A stored request carries a comment saying so. The bulk posting results page never tells the seller this. Each affected row should show a short note beside its result ("Gift services are not offered by eBay and were not sent."). Rows without the note should show nothing extra, so sellers are not surprised when their gift options are missing.

Right now `BulkRun::add_to_page` takes only the reply, the row's title and the verification flag, and passes them to `page_.add_reply`. The page can't mark individual rows because nothing about the stored request gets through. The stored request (`row.bulk_data`) already carries the gift-services comment. So I'll pass the whole `BulkRow` to `add_to_page` and call `notes_gift_services(row.bulk_data)` there. When it's true, `add_reply` gets `gift_services_not_sent` as the note; otherwise it gets an empty QString. I'll change the declaration in the header to match, and all three call sites in `post_row` (the already-listed shortcut, the refusal, the normal path) get `row` instead of `row.title`. Passing the row instead of a bool keeps the knowledge of what counts as a note inside `BulkRun`. The results page only gets a generic optional note, which it appends as a `Note` element, and the XSLT renders it after the status.

The check has to find the comment as markup, not as text quoted inside a description. Otherwise a seller whose description happens to contain the note would be flagged wrongly. The test should cover exactly that: three rows, where one moves the comment into its description, and only the other two get the note in the XML. The HTML should show "Listed<br>" followed by the note. No request should carry GiftWrap or GiftExpressShipping values. In `add_reply`, when there is no reply item, the item created from the title has to be kept so the note has somewhere to attach.